When a log file on the Logging page cannot be deleted, for example because its folder is immutable, the delete silently does nothing. Afterward the list is refilled and the user gets no word of it. The user should be told the file could not be deleted and given the system's reason. That row should stay current, and the failure should reach the error report and be logged.

Right now DeleteCurrentLogFile calls platform::DeleteFile and ignores what it returns. The comment beside the call just notes that a file which stays gets listed again. FillLogFiles then rebuilds the rows, which probably moves the current row somewhere else, and the function returns true. The user said Yes and then sees the file still there with no explanation. I'll keep the bool from DeleteFile and capture errno's message through std::generic_category() right away, before FillLogFiles runs and file-system calls overwrite errno.

The list still gets refilled on failure, so it reflects the disk. After that I find the row whose "Text" field, read with UncutText, equals the path, and make it current. Then I throw EInOutError with "Cannot delete file \"%s\". %s", because the header will say the error report logs and shows it. A separate prompt would miss the log. Tests pin down three things on an immutable folder: the message prefix followed by a non-empty reason, both rows still listed, and the stuck file remaining current. They skip where the flag is unsupported.